Some test bodies put a single assertion macro under an `if` with no braces. With gtest's EXPECT/ASSERT macros, which expand to their own if/else and accept a streamed message, this form is fragile and easy to misread. It is wanted that such conditional assertions be wrapped in explicit braces, so the guard plainly covers exactly the one check and style tools stay quiet.

In the split test, the loop over projects checks `recorded` against `longest` only for projects that are neither the first nor the last (`p > 0 && p + 1 < projects.size()`). The comment explains why: the first project counts from before the cases start, and the last ends at the stop. That check is an EXPECT_LE with a streamed message giving the project name and its length in seconds, and it sits under a bare `if`. gtest's macros expand into an if/else construct, so a bare `if` around one is a dangling-else trap. Compilers and linters warn about it, and a reader can't easily tell where the guarded part ends.

Adding braces fixes this without changing behaviour, so the check still runs only for the middle projects. Rewriting the condition into the assertion would change what the failure message reports, so I leave it alone. The remote-client test has the same pattern: an ASSERT_TRUE on WaitClient under `if (status == -1)`. That one probably needs the same braces. No new test is needed, since the existing tests should still pass unchanged.